A server that accepts a connection and then falls silent, either before answering or partway through the body, leaves the HTTP client, and with it the update check or download, waiting indefinitely. A request should give up after a bounded wait and report that it ran out of time, not some other failure, so the updater can tell the user the server did not respond in time.

Today the client's Options carry only an extra CA file, and HttpResult reports just a status and an optional error string. Nothing bounds how long a transfer waits, so a server that stalls hangs the caller. libsoup's own timeout counts whole seconds and leaves the name lookup out, so I'd rather cancel the transfer from a watcher that cancels the request's GCancellable when a wait outlasts its limit. I want two limits, both defaulting to 30000 ms. The first covers everything from sending the request up to the response head: name lookup, connecting and the TLS handshake. The second is the longest silence while the body streams in. Time spent inside the caller's sink must not count against the server, so the watch pauses around it.

Callers need to know the error came from a limit running out rather than from a transport failure or the sink stopping, so HttpResult gains a timed_out flag. The updater probably maps that flag to its Portuguese text. Tests should cover a port that accepts connections but never serves, a handler that never answers, a body that sends a first piece then stalls, and a body that trickles slowly but steadily. The trickle must still succeed, since each byte resets the idle wait.